Storage and archive code report failures as bare uint32_t values. Storage's not-found value is a separate raw literal, and archive codes get names from a lookup table private to the archive code. Error codes should share one result type and one naming routine, so that storage and archive failures are reported consistently.

Right now `Storage::kNotFound` is a raw `0x8000000A`, and `OpenStream` writes it, or the code of a refused archive, through a `uint32_t*`. The archive side is similar. `Archive::Open`, `OpenWith`, `ReadFile`, `ArchiveWriter::AddFile`, `Finish`, `Fail` and `ArchiveEntryStream::Fail` all pass plain `uint32_t`, and they name codes through `ArchiveResultName`, a local table that maps each `kArchive*` value to a string. Nothing in the types ties these codes together, and a storage caller reading `kNotFound` cannot tell that it is the same family of codes as `kArchiveENotFound`.

I'm moving everything onto a shared `ResultCode` from core/ResultCode.h. `kNotFound` becomes `ENotFound`, and `OpenStream`'s out parameter changes to `ResultCode*`, with matching changes in its definition and in the archive signatures. `ArchiveResultName` is dropped in favour of `ResultCodeName`. I'm keeping the `kArchive*` constants rather than renaming every call site. The implementation still assigns `code = 0`, which has to stay a valid `ResultCode`. Any callers that store the result in a `uint32_t` need checking. Tests should pin down that a missing file yields `Storage::kNotFound` and that logged archive errors still print the same names as before, for example "ENotFound" and "EArchiveCorrupt".